The example-making tool no longer fits the project's table types. The generator and the delimited-text writer are moving from the old string grid to the new text table, and this tool has to keep writing database.csv, search.csv and database-with-faults.csv exactly as it does now.

Today `main` runs `generateTables` and saves `tables.database` and `tables.search` through a `save` lambda. The lambda takes a `StringGrid`, passes `table.RowCount()` as the row count and calls `saveDelimitedText` with the Csv format. After that it builds a second set with 300 database haplotypes, 6 faulty cells and seed plus one, and saves its database as database-with-faults.csv. `saveDelimitedText` now takes a `const TextTable&`, so `save` has to take a `TextTable` and call `rowCount()`. The generated tables' members are probably pointers now, so every call site dereferences them.

I keep the options, the file names and the CSV format as they are, so the three files should come out the same. That includes the temporary in the faulty case: the dereferenced table is only used inside the full call, so it lives long enough. A test should check that the three files' contents stay the same for a fixed seed.